A user can end up with a PDF that no reader can open. A saved profile may hold a user or owner password with characters that PDF password encoding cannot represent, such as Cyrillic letters. That happens when the profile was stored before the security page checked for such characters. The build then runs and produces encrypted output nobody can open. The build should refuse to start, show a warning naming which password is affected and the offending characters, and write nothing.

The pre-build check in RunPreBuildChecks chains several checks: sources present, free disk space, destination not a source, sources accessible, and page cells fit. None of them looks at the security settings. The security page is getting its own character check on the passwords. That only guards values entered through the dialog, though. A stored profile can still carry a password the encryption cannot turn into PDFDocEncoding. Per the comment I intend to write, the run would then fail at every output instead of once up front.

I'll add one more check, CheckPasswordsUsable, at the end of the chain. It reads settingsPages_.security and returns true straight away when SecurityLevel is 0, since nothing is encrypted then. Otherwise it goes through the user and owner passwords and skips any that are not enabled. For each enabled one it asks PdfPasswordUnusableCharacters from the pdf header for the offending characters. I'll do that rather than re-implement the encoding table here, so this check and the security page can never disagree.

On the first failure it lists the characters separated by spaces and formats texts::kPasswordCharacters with "user" or "owner". It shows that through ShowCheckMessage as a warning and stops. That text constant needs adding to the run texts.

A test should cover both cases: a Cyrillic user password, and an owner password with mixed Latin and Cyrillic where only the Cyrillic letters are listed. It should assert exactly one message, a false run, and no output file. It should also check that "Grüße €" still builds and that the file opens with the PDFDocEncoding bytes.